When a copy, or a move across file systems, is killed midway, it leaves a "<destination>.part-<pid>" file or whole tree beside the destination. Nothing ever removes it, so these leftovers pile up. Atomic replacement already removes its own abandoned ".tmp-" files. Copies and moves should do the same: the next copy or move to that destination should remove what processes that are gone left for it. It must keep the file of a process that still runs and the leftovers of other destinations. A copied folder's entries should also be flushed to disk.

Today the atomic-file code is the only place that cleans up after killed writers. Before writing, replaceFileAtomically calls removeLeftoverTemporaries. That function opens the target's folder and reads every entry. For each name it asks writerOfTemporary whether the name has the form "<base>.tmp-<pid>-<n>", with a positive pid no larger than INT_MAX and a non-empty all-digit counter. It skips our own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. For what is left, it lstats the entry and unlinks it only if it is a plain file. The temporary name comes from the pid plus a static counter. The copy code in the transfer file follows a similar pattern but with "<destination>.part-<pid>" and no counter, and it never looks for older ones. A copy killed halfway therefore leaves its partial file, or a partial tree when a folder is copied, forever.

I don't want to write a second directory scanner with its own strtol parsing. That code is easy to get subtly wrong, for example by matching "copy.bin2.part-…" when the destination is "copy.bin". I want one shared piece that knows a naming scheme: the suffix, plus whether a counter follows the pid. It should list the abandoned partial files of a target, and it should also make the name for a new partial file. The atomic file then describes its scheme as ".tmp-" with a counter. The copy side describes its scheme as ".part-" without one. The static counter and the hand-built temporary name go away in favour of asking that helper for the path. For the atomic file I keep using the path and let the O_EXCL open fail if the name is taken. The copy side checks that the name was claimed before copying into it.

The two users differ in what they remove. A leftover temporary of an atomic replacement is only ever a plain file, so I keep the lstat and S_ISREG check and unlink nothing else. A leftover ".part-" can be a file, a symlink or a whole tree from a folder move, so that side removes the entry with removeHostTree. The shared listing decides only whether a name belongs to a dead process of this exact target. Each caller decides how to remove it.

The folder fsync after the rename is worth making a small reusable function, syncFolderOf, since the copy side needs it too. It takes everything up to and including the last slash, or "." when there is none, opens it read-only as a directory and fsyncs it. copyTree can then call it with destination + "/" so that the copied folder's own entries reach the disk once all its children are copied. Along the same lines, the copy side needs a function that copies a plain file to an exact path with its mode, its modification time and an fsync. copyEntry should call that inside a tree rather than the public copyHostFile. Otherwise every nested file would make its own ".part-" and run the cleanup again.

The edge cases to keep are these. Our own pid is skipped. A living process is kept, and so is one we may not signal. Names for other destinations that share a prefix are kept. A name with no digits after the suffix, or trailing junk after the pid or counter, is not matched. A target with no slash is scanned in "." and removed by its bare name.

Tests should cover a copy and, when a second file system exists, a move. Each should see a dead pid's file, another dead pid's tree, a living pid's file and another destination's leftover. Afterwards only the living one, the other destination's and the result should remain. Making a gone pid by forking and reaping a child should become a shared helper that the existing atomic-file test also uses. Finding another file system should also be shared, and the move test can use it in place of its hard-coded check of /dev/shm.